Files dropped onto a window reach the drop action as Windows-1250 text. A dropped path holding a letter that code page lacks, such as Cyrillic, turns into a different name. That wrong path then reaches the program. Such a path should be left out and a message box should name the offending character. The remaining dropped paths should still reach the action in the shell's order. If nothing usable remains, no action should run.

Today the WM_DROPFILES handling takes each wide path from the shell, converts it to Windows-1250 and passes the whole list to the drop action. A letter the page cannot hold becomes "?" or a look-alike, and the action gets a name that does not exist or points somewhere else. The same rule is being applied across the kit: text boxes refuse such letters, and the folder and file dialogs refuse such names. Drops should behave the same way. I check every dropped path for an exact round trip through the code page rather than accept a best-fit result. "caf\u00E0" quietly becoming "cafa" is the kind of silent mismatch to avoid.

For edge cases, a drop with one bad path and one good path passes only the good one, in order, and shows one box. A drop where every path is bad shows a box but does not call the action at all, since an empty list means nothing to do. The test should pin down both cases. It should check that the box names the code point in "U+0414" form and should count boxes through BoxRecorder.